Under a dark desktop theme, the panel's own colours stay light. A marked table cell and an "on" toggle come out pale, and the theme's light text on them is hard to read. Separately, a tab control keeps its full laid-out size when its window is smaller than the panel file expects, so part of it falls outside the window. Both should adapt: colours follow the theme, and the tab stays inside its window.

Today the few colours the view picks itself are fixed light tints. The marked cell uses kMarkedBackground with black text, and the toggle uses the Highlight colour lightened. On a dark palette they clash with the palette's light text. I'm adding a shared inline isDarkPalette to this header so the table and toggle code can use it. It treats the palette as dark when Window is less light than WindowText, which is simpler than guessing at system theme settings. Those places then choose darker variants. The traffic window makes the same check itself off the application palette.

I'm also declaring fitTabToHost here. The panel view calls it from syncControl for tab controls and again when a window is resized, so a tab ends inside a smaller host and its pages scroll instead of being cut off. A test should pin down the dark/light decision on both kinds of palette. It should also check that a tab in an undersized window never extends past the window's edge.